The simulator can replay a drive past a transmitter, but it never reports what the true answer was. A user sees only the run summary. There is nothing to compare the system's estimate against. The help output also says nothing about the drive options. Both the ground truth and the option help should appear.

Today main prints helpText() when opt.help is set. After sim.run() it prints only the summary string. The stream generator now carries an optional Drive (drive_) for the transmitter drive-past scenario, and its options sit in opt.drive. Neither the help output nor the final report reflects it. So a user can't discover the drive options, and can't check the simulated result against what was actually laid out. The fix is to append driveHelpText() to the help output. The ground truth comes from Drive(opt.drive).truth() when opt.drive.active is set, and it is printed just before the summary.

The truth has to be captured before opt is moved into Simulator, the same way link is copied out now. Building a throwaway Drive from the options is simpler than reaching into the source's drive_. That assumes Drive is deterministic from its options, which still needs a look. When the drive is inactive the string stays empty and nothing extra is printed. The truth line appears only when openRecord succeeds, alongside the summary. A test should check that the truth line comes before the summary when the drive is active, and that it is absent otherwise.